Texture anisotropy is fixed: every texture creator asks for 8, clamped to the driver's limit. Users want to set the maximum anisotropy themselves, so new textures get it. Textures already made keep their value, and impossible values are refused with a log row. The tests must predict values for any requested anisotropy.

Today the test helper ExpectedAnisotropy assumes every creator asks for 8. It returns 1 when the extension string lacks "_texture_filter_anisotropic". Otherwise it returns the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT limit or 8, whichever is smaller. Once the library lets callers set the anisotropy through VLM_SetTextureAnisotropy, that hard-coded 8 is wrong. So I give the helper an `asked` parameter and clamp to min(limit, asked). The no-extension case still returns 1 whatever was asked. I keep one helper with a parameter rather than copying it per value, so the new test can check 2, 1000 and the earlier setting the same way.

ParametersOfEachCreator must now pass VLM_GetTextureAnisotropy() instead of relying on the implicit 8. A new test should pin down four things. Textures made before a change keep the old value. 2D and cube textures made afterwards take the new value, clamped to the driver. Values of 0.5, 0, negatives, NaN and infinity are refused with the failure row and leave the setting unchanged. Finally, the test restores the original setting.